On Windows, loading a file named "a:b" (through load or html) does not fail. It reads from a hidden alternate stream of the file "a" that no folder shows. Saving such a name already fails with "Invalid argument". Reading should fail with the same report, so a user is never silently given data they cannot see.

File::openForReading currently passes the path straight to openExisting. The writing side already rejects names Windows refuses, and the existing test expects "save a:b" to be reported as "a:b.txt" with "Invalid argument". Nothing does the same for reads, so "load a:b" and "html a:b" probably reach the NTFS stream "b" of "a" instead of failing. The fix I want is for openForReading to ask refusedName about the path first and return that error when it gives one. That keeps a single rule deciding which names are refused. I don't want a second colon check on the read path that could drift from the write path.

The tests should add "load a:b" and "html a:b" next to the save case and expect the identical report. I'll also reword the comment so it says the name would write, or read, a hidden stream. Whether refusedName also rejects |, > and " on reads still needs a look, but the colon case matters most, because it is the only one that silently succeeds.